On Windows the tool talks like a Unix program. Advice such as how to end the program holding a port says "kill <pid>", and the exit-status help mentions signals. A Windows user can't act on either. Windows users should instead get wording that fits Windows, such as taskkill, wherever such wording exists. Every other text should stay as it is, and callers should not have to care which wording was chosen.

Separately, a Unix-like shell on Windows often sets LC_ALL or LANG to C, POSIX or C.UTF-8. When that happens the tool currently falls back to English instead of following the language of the user's Windows. It should follow Windows.

Right now TextIn looks an id up in kTextTable through Find and returns the zh or en column for the current language. It has no idea which platform it is running on. I want a Windows variant of a text to sit beside its base entry under the base id plus ".windows". When the running text system is Windows, the lookup tries that variant first and falls back to the base id. The alternatives are an `#ifdef` at each call site or separate tables per platform, but either would scatter the platform question across callers.

I'll put the id mapping in TextIdFor(system, id) so a test can check it without touching global state. It builds the variant in a thread_local string, which matches how TextIn already keeps its unknown-id buffer. The system comes from RunningTextSystem(), which each platform host file has to provide. It needs to be a function-local static: texts can be looked up while other translation units are being initialised, so a plain global might not be set yet. I also need SetTextSystem and CurrentTextSystem so tests can switch it. The completion command can then hide itself when the system is Windows.

For the language, the Windows branch currently asks the user's Windows for the UI language only when LC_ALL, LC_MESSAGES and LANG are all unset. When one of them is set but names no language, `chosen` is empty, we fall through, and the answer is probably English. The check should just be `!chosen`.

Tests should pin four things. The variant mapping applies only under Windows and only when a variant exists. Text with a pid renders "taskkill /PID 948" under Windows and "kill 948" under Posix. Every ".windows" entry has a base text and uses the same placeholders in both languages. Setting LC_ALL to C, POSIX or C.UTF-8 yields the Windows UI language, while a real locale name is still honoured.